The web-program test proves that edits made in web mode (the contact's Mobile becoming "9") reach Contacts.tsq on disk, but it never checks that the saved file is still well-formed. A write that corrupts the file while still containing the value would go unnoticed. The test should fail when that happens.

Right now the test TheProgramEndsAndStartsAgainUntilASignalEndsTheServer runs `TSQ dump` on home/Contacts.tsq. It looks for Mobile="9" in the output and prints the first 2000 characters if the value is missing. That shows the edit was saved. It does not show that the file as a whole is intact after the program ended and started again. A dump can probably still print a matching fragment from a damaged file, and the dump's exit status is written to `status` but never looked at.

I am adding a second call with the same `run` helper: `TSQ check` on the same path, reusing `status`. I expect the exit status to be 0 and print the check output when it is not. I compare the exit code instead of matching the output text, because the exact wording of the check output is not something the test should depend on. The check goes before the idle-program section so it sees the file as the web session left it. I still need to confirm that `check` exists as a subcommand of the tsq tool and exits nonzero on an inconsistent file.